The storage kind chips in the remote form do not look right. Today the model hands QML a raw kind colour and a "selected" flag, so each chip has to work out its own tint. The chip's own properties (selected, fill, border, foreground, text) also risk being hidden by delegate roles of the same name. What is wanted: the chosen kind's chip shows its kind's colour, with the fill at 15 % and the border at 50 % opacity and the icon and label in full colour. Every other chip shows a transparent fill, the theme border and secondary-text grey. The look should update when the selection changes.

Right now KindListModel::data exposes ColorRole, the kind's colour, and SelectedRole under the role name "selected". The chip delegate has to blend the colour itself, which is where the look drifts. Worse, a model role called "selected" shadows the chip's own "selected" property inside the delegate, so the binding can resolve to the wrong thing. I want the model to say exactly what to paint. ColorRole gives way to FillColorRole, BorderColorRole and ForegroundColorRole. For the chosen kind these are kindColor at alpha 0.15, kindColor at alpha 0.5, and kindColor as is. For every other kind they are Qt::transparent, core::AppColors::border and core::AppColors::secondaryText. I compute `selected` once and add a small local withAlpha helper that copies the colour and calls setAlphaF.

The role names need to stay clear of the chip's properties, so they become "chosen", "chipFill", "chipBorder" and "chipForeground". I'll put a comment beside them saying why. I considered keeping ColorRole and doing the alpha in QML, but then the theme border and grey would be spread across QML files, and the colours couldn't be tested from C++. setSelected currently emits dataChanged only for SelectedRole. The three colour roles depend on the selection too, so they must go in that role list, or the chips won't repaint. The existing guard that emits only when previous differs from kind stays as it is. The QML delegates that read kindColor or selected will probably need updating to the new names; that still needs a look.

A test should select Amazon S3 (row 0) and then Google Drive (row 3). For every row it should check the selected flag and the three colours against the literal theme values. It should also assert that no role name collides with selected, fillColor, borderColor, foregroundColor or text.